The alert presenter can only show a one-button message. Some flows, such as uninstalling, need to ask the user to confirm and give them a way to back out. We need a two-button yes/cancel prompt that returns the user's answer. Pressing Enter or Escape must never trigger the action by accident. The prompt should look and behave like the existing alerts.

Today `MessageBoxAlertPresenter::runModal` builds a `QMessageBox` parented to the active window. It makes the box application-modal, adds a single accept button titled `alert.buttonTitle`, sets the message, informative text and icon through `iconFor`, and then calls `exec()`. Nothing is returned, so callers cannot ask a question. I'll add `runConfirmation(const Alert&, const QString& cancelTitle)` returning bool. I'll also pull the shared setup (modality, texts, icon) into a local `prepare` helper so both paths stay consistent. Each path keeps its own button setup.

The confirm button uses `AcceptRole` and the cancel button uses `RejectRole`. Cancel is both the default and the escape button. That way Enter and Escape both leave things as they are, which matters for destructive actions. I return true only when `clickedButton()` is the confirm button. Closing the box by any other route counts as "no".

The presenter interface also needs `runConfirmation`, probably declared as virtual. The test fake should record questions separately from alerts and return a configurable answer. Tests should check that callers honour both answers.